The source-menu code in `menuItems` is not laid out the way the project's formatter lays it out, so a formatting check over the tree would flag it. Two items, "Clear Scan Results" and "Close “%1”", need to be rewrapped to match the formatter, and the menu should behave exactly as it does now.

In `menuItems`, two `push_back` calls keep the arguments of `MenuEntry::item` wrapped and aligned under its opening parenthesis. One is the item whose text is either "Clear Scan Results for “%1”" or "Clear Scan Results", depending on `folder`. The other is "Close “%1”". The formatter instead breaks straight after `items.push_back(` and starts the whole `MenuEntry::item(...)` call on an indented continuation line. Other files show the same kind of rewrap, so I would rather run the formatter across the tree than hand-edit each spot. Hand edits would drift from what the tool produces next time.

The change is layout only. Each call keeps the same arguments in the same order: the `tr` texts with `.arg(inText)`, `adminIdle`, `call(c.forget, id)`, and `folder ? source.name() : QString()` or `source.name()`. No behaviour moves, so I need no new test. The existing menu tests should pass untouched, and the formatting check is what confirms the result.